The dialogs decide whether the controller link works by reading the status text the main window shows, kept as a string in the run state. That couples them to a label. They should check the link itself, and the Edit Tag test must show this with a genuinely silent controller.

Today the Edit Tag test fakes a lost link by writing "No Response" into rig.state.linkStatus. That only works because frmMain::setLinkStatus copies lblRefresh's text into the state and the dialogs compare against it. Once that string goes away, and the link itself answers whether it works (rig.link.works() in the LinkCheck test), the test can't just poke a field. It has to make the link fail for real. So I set rig.model.faults.silent and run the UI until the link no longer works and LinkDown is false again.

The second condition is the edge case that matters. The comment says the next poll clears LinkDown, so the editor's own check is the only thing that can catch the silent controller. I would keep the existing expectations: exactly the one "Communications Link" box, and no requests sent after opening the editor. A 10s bound keeps the wait finite. The LinkCheck test's wait condition changes the same way.